In the throughput dialog, each row has a caption label, an edit box and a scroll-bar spinner. Screen readers and test tools see the spinner with no name at all, and the box is not clearly tied to its row. Both controls should carry the caption the operator sees beside them, so they can be found and announced.

Today buildDirection builds each row from a QLabel made from range.caption, the edit box, the QScrollBar spinner and a unit label. The caption label is only placed in the grid. It is not a buddy and does not set any accessible name. On the accessibility bus a box with no label beside it goes by its frame's caption, and a spin goes by nothing. That leaves the QScrollBar nameless.

Setting a buddy would only cover one control, and the QScrollBar would still have no name. I'd rather use the shared helper in formparts that sets the accessible name, as the other dialogs now do. I'll turn range.caption into a QString once and pass it both to the helper, for the edit and the bar, and to the label, so the three can't drift apart. That means adding the formparts include here. A test should check that both the edit and the bar of each row report the row's caption as their accessible name.